The styled-control code is meant to ship as a shared library that the suite's tools link against, but its public headers export nothing. When built as a DLL, or on Linux with hidden default visibility, a tool that uses this code fails to link. It cannot reach the colour-by-style lookups, the palette helpers, the current-style global or the style interface, and the style enum's meta-object is missing too. Every declaration that a tool uses should be visible from outside the library, and a static build should keep working as it does today.

This header declares the style enumeration TTMSStyle inside the qz8 namespace with Q_NAMESPACE and Q_ENUM_NS. It also declares TMSStyleName, the process-wide Global_TMSStyle, the family of GetABaseTMS…Colour lookups, TMSStylePalette, ApplyTMSStylePalette, and the ITMSStyle interface that the styled controls implement. None of these carry any visibility annotation, so they are usable only from inside the library that defines them. Once the library is built shared, consumers hit unresolved symbols.

Several kinds of symbol are involved, and they fail in different ways. The free functions are the simple case: each needs an export on the declaration. Global_TMSStyle is a data symbol, and on Windows data must be seen as dllimport by consumers, so the annotation has to sit on the extern declaration itself. ITMSStyle is an abstract class with a virtual destructor. Consumers cast to it, probably through qobject_cast given the Q_INTERFACES uses elsewhere. So its vtable and type information must be exported as a whole class, not member by member. Q_NAMESPACE is the subtle case. It declares a staticMetaObject for the namespace, and that object is defined in moc output inside the library. A tool that asks QMetaEnum about TTMSStyle needs that object exported, and Q_NAMESPACE_EXPORT(QZ8_EXPORT) is the Qt form for this.

I am using a per-declaration macro from qz8_export.h, which is probably produced by the build's export-header generation. Other headers in the library need the same treatment, and using one macro keeps them consistent. Exporting every symbol wholesale at link time would not give data symbols the dllimport they need on the consumer side. It would also expose internals I would rather keep hidden under hidden visibility on Linux. Some things need no annotation: the constexpr TTMSStyleCount and IsValidTMSStyle are defined in the header and compile into each consumer, and the enum itself is only a type.

The other public headers need the same work: the colour-array and shared-array functions and classes, the listbox and combo controls, the container widgets, TColumnInfoRec, TCreateParams and BroadcastStyle, the USB drive and app-drive helpers, and MyColourArray. Classes that derive from ITMSStyle are exported separately. The macro must expand to nothing in a static build, otherwise the static configuration regresses. That depends on how the generated header is configured, and I still need to check it.

A test should be a small program that links against the shared library and is built with hidden visibility. It should call TMSStyleName and one of the colour lookups, and it should both read and write Global_TMSStyle, checking that the library sees the write so that there is one global and not a copy. It should resolve QMetaEnum::fromType<TTMSStyle>() and get a key name back. It should also cast a styled control to ITMSStyle through qobject_cast and through dynamic_cast. The same test built against the static library should still pass.